In the batch dialog, the button that edits the output format's save options works only if the hosting code has wired up an external hook first. When nothing is wired, the button stays greyed out even with "keep format" unchecked, so the format cannot be tuned. The dialog should open the save-options dialog itself. Its preview should use the active image when there is one, and a plain white sample otherwise. The dialog's result codes and help topic should also match the values the batch runner and help system use, instead of bare numbers repeated in several places.

Today `Tautoform::Button8Click` only calls `TCommandSeams::FormatParams` if that function pointer is set. `checkautobuttons` also enables the button only when `!keepFormat` and the seam is non-null. So whether users can edit format parameters depends on some other part of the program assigning a global hook. The dialog closes with literal codes: 3526, 1145, 5434 and 7843 for the run modes, and 532 for a new recording. The main window keeps its own enum with the same numbers. The help button uses a file-local `kBatchHelpContext` of 41139. Nothing ties any of these to their readers except matching digits.

The batch logic is moving out of `Tform1` into `TBatchRunner`, which works against `TMainWindowServices`. That is the natural home for the mode constants. The dialog should finish with `TBatchRunner::bmActive`, `bmAllLoaded`, `bmFileList`, `bmScanner` and `bmNewRecording`, so the runner's switch and the dialog cannot drift apart. The help topic should come from the shared help-context header as `hcBatch`, not a private number. The seam include goes away.

For the format parameters, I'd rather not add another hook. I'll write a small local helper that does the work directly. It reaches the main window through the dialog's parent, using `dynamic_cast` to `TMainWindowServices`, because the runner constructs the dialog with `main.Window()` as its parent. It takes `ActiveMDIChild()` and narrows it to `Tchild` with `qobject_cast`. A temporary `TImageKitIO` gets the image's bitmap attached, or a 64×64 white `TBitmap` when there is no image. It then receives the current params and `LibraryLanguage()`, and runs `RunIOPreviews` with the page count of the chosen `BatchFormat`. The params are copied back only if the user confirms. Once the button always works, `checkautobuttons` can enable it purely on `!keepFormat`.

Edge cases. The owner may be null, or its parent may not be a main window. The active child may be a catalog or the welcome window, which makes the cast null. All of these fall back to the white sample, so the preview never dereferences a missing image. Cancelling must leave `ImageKit1->Params()` exactly as it was. Attaching the real image's bitmap to a throwaway IO object should not modify that image. I should check that `SetAttachedBitmap` and the previews only read from it. `Button8Click` ignores the helper's return value, which is fine because the params change only on success.

Elsewhere, `TCommandSeams::FormatParams` and its assignment presumably need removing once no caller remains. The main window's old batch enum and `dobatch` handling have to use the runner's constants. The interpreter split that retires `command_seams` is part of the same move.

Tests should cover several things. The done-codes of buttons 3, 4, 5 and 7 and the recording confirmation must equal the `TBatchRunner` constants. Button 8 must be enabled exactly when "keep format" is unchecked, with no hook involved. The help button must request `hcBatch`. Ideally there is also a case where the format-options dialog is cancelled and the params stay unchanged, and one with no image open where it still opens against the sample.